Cells in the ASCII column show data bytes as Latin-1 characters, and these lose the fast path: texts of printable ASCII are set from cached per-character glyphs, and every other text is laid out by the style. A hex viewer's ASCII column often holds bytes above 0x7E, so refreshes stay expensive. Texts made of Latin-1 characters should be set as quickly as ASCII ones and should look exactly as the style draws them.

Today the painter composes a text from per-character glyphs and advances only when every character falls in FirstComposed..LastComposed, which is 0x20 to 0x7E. Each character's glyph and advance are measured once per font, and a pair of characters is measured together the first time it occurs. Anything outside that range goes to the bounded cache of whole layouts, which holds at most MaxKeptTexts. Data bytes above 0x7E shown as Latin-1 characters therefore miss the composed path. On a screen of never-before-seen texts that cache gives little benefit. Raising LastComposed to 0xFF makes the range cover Latin-1 from 0x20 upward. The tables sized by ComposedCount grow with it, and the header comment needs updating. Bytes below 0x20 still go elsewhere, which I keep as it is.

The awkward characters in the new range are the soft hyphen (0xAD), the no-break space (0xA0) and the yen sign. The soft hyphen may render with no visible glyph or with zero advance. The no-break space may measure differently from an ordinary space. So the test adds texts that mix runs of dots with bytes such as ô, ÿ, ¥, ò, the soft hyphen and the no-break space. These are checked against the style's own drawing, the way the existing cases are. Pair detection should still catch any kerning or joining among these characters.